Numeric fields whose values lie at the very edge of the single-precision range are handled wrongly in a rating run. A value that should round to the largest finite single, such as 3.4028235e38 in the effective span, is treated as an arithmetic fault instead of reaching its range check. Values that round to a finite single should be held as that single. Only values whose exact decimal value rounds to infinity should fault, so that the correct message appears.

Today the run converts each field through numericValue to a double and then toSingle. toSingle faults when the magnitude exceeds FLT_MAX. That is too strict, because IEEE round-to-nearest sends anything below 2^128 - 2^103, the midpoint between FLT_MAX and 2^128, to FLT_MAX. So "3.4028235e38" faults when it should fail the span range check with "greater than 24". I plan to change toSingle to fault only at kSingleOverflow and to clamp magnitudes between FLT_MAX and that limit to ±FLT_MAX. Clamping avoids the undefined out-of-range cast. A second trap is double rounding. A text such as "3.4028235677973366e38", or the 39-digit value one below the limit, has a nearest double that is exactly the limit. That double would wrongly overflow.

Converting the text straight to float with from_chars is an option, but it risks disagreeing with the existing double path. I will keep the double path for the ordinary case. When the double reaches the limit, I compare the text's exact decimal digits, from decimalText, against the limit's 39 digits. The comparison first checks the count of integer digits and then compares the digit strings lexically. Below the limit gives ±FLT_MAX, otherwise ±infinity, and the sign comes from signbit. The caller turns infinity into ArithmeticFault. Tests should pin the values at, just below, and double-rounded to the limit, plus a negative case and an overlay value that completes.